Several forms spell out the same readout for colour-style bars: a lambda that reads the position through colour_curve and shows the one-pole smoother's corner in Hz. The copies should be one shared readout, so that every such bar is guaranteed to read alike and future changes happen in one place.

In TDistortion1_form, the colour bars ScrollBar_Color_M and ScrollBar_Color_N get their unit_text from a local lambda named corner. It casts the position to float, runs it through colour_curve, and passes the result to one_pole_corner_text. TCompTortion_form repeats this inline for ScrollBar_Color. TEQ8_form repeats it as a lambda named smoother for its two H bars. The copies agree today, but nothing keeps them in step, and if the mapping ever changes, a missed copy would quietly give a wrong Hz readout.

I am adding a free function, colour_corner_text(int position), next to one_pole_corner_text and volume_text. This follows how volume_text already serves the many volume bars, so a plain function name fits unit_text the same way. I prefer this over a shared lambda constant in the header. Behaviour should stay identical, including the empty string that one_pole_corner_text returns unless 0 < g < 1. A test should check that the new function matches the old composition at a few positions, including end positions where the corner may come out empty.